When the player puts down a card the rules don't allow, a screen-reader user should hear why ("Так нельзя: такой карты на столе нет"). Today the refusal is said the moment it happens, but the game probably then comes to rest with nothing new to tell and sends the usual prompt right after. That prompt can cut off or replace the reason, so the player hears what is expected but not why the card stayed in the hand.

Right now `Refused` sets `last_` and sends "Так нельзя: " plus the reason at once. Independently, `Tell(true)` at rest builds text from any news and, when the game waits on the player and is not decided, adds `speech::Prompt`. With no news, that prompt is the only text and goes out as its own notification straight after the refusal. Two messages a moment apart is where the reason probably gets lost. Reordering the calls won't help, because the caller can't know in advance whether the rules will take the card. Instead I'll have the caller record the attempt before the card is played with `Playing(slot, card, reasonIfRefused)`. At rest, `Tell` decides in one place what to say. If a card was recorded, nothing else happened (text empty), and `PlayerCardIn(game_, slot)` still holds that card, then the refusal replaces the prompt. Otherwise the prompt is added as before.

The record is taken with `std::exchange` only at rest, so a stale attempt can't resurface on a later rest, and a wait does not use it up. The two-computers branch returns first and leaves it alone, which is harmless since no player plays there. A zero card means nothing was recorded. Since the refusal goes through the same path, `last_` keeps it, so key 5 repeats it. Every caller of `Refused` has to switch to `Playing`, which needs a look. Tests should check three things. A refused card gives the refusal and no prompt. An accepted card gives the news and prompt with no refusal. A second rest after a refusal gives just the prompt.